In batch mode, a hospital-days cell like "2.5" is flagged as a misreading, but the note tells the user to "请只填写数字", which is confusing because "2.5" is already only digits. For count fields the advice should tell the user to enter an integer, so they can see the real fix.

Today the misreading note picks its advice from one check. If the cell text contains an ASCII or full-width comma, it says "请去掉千位分隔符". Otherwise it says "请只填写数字". That second branch also catches cells whose only fault is a fractional value in a field that has to hold a whole number, such as "住院天数" with "2.5", and there the advice is wrong. The row already has a kind, so I can check whether `row(kInputFields[i]).kind` is `FieldKind::kCount` and give "请填写整数" in that case.

The separator check should still win over the count check, because "1,000" in a count field is a separator problem first. Non-count cells like "1e3" in "统筹月工资" keep the "请只填写数字" advice. I'll pick the phrase into a string_view before building the message, so the concatenation stays readable. The batch test expectation for the "2.5" case needs to change to "请填写整数". The separator and "1e3" expectations should stay as they are, which shows the ordering holds.